Ring validity in the topology code is decided in more than one way. Repairing a ring's orientation calls Boost's full validity check up to twice. Face self-contact detection has its own index-based test. I want one shared ring check used throughout, so that the verdicts agree and each ring is checked only once.

Today `makeValidRing` calls `bg::is_valid`, which reports a single failure. If that failure is `failure_wrong_orientation`, the function reverses the ring and runs `bg::is_valid` a second time to confirm it. In a companion change, `nonAdjacentEdgesMeet` drops its segment index and moves to a sweep-based simplicity test. Leaving `makeValidRing` on Boost would mean two different ideas of a valid ring in the same processor, and probably double work on the reversal path.

So I classify the ring once with the shared checker. If it reports wrong orientation, I reverse the ring in place. The function then succeeds unless the fault is something else. This drops the second check, which is sound only if the classifier reports wrong orientation only for rings that are otherwise valid. I still need to confirm that in its contract. Tests should pin three cases. A valid counter-orientation ring comes back reversed and accepted. A self-crossing ring is rejected and not reversed. A ring that is already valid is left unchanged.